The network image view caps remote pictures by size, but it still lets the whole reply pile up inside the network layer and then copies it all in one go with readAll when the reply finishes. A large picture can therefore hold up the UI thread for a moment. The body should be taken in small pieces as it arrives and dropped as soon as it goes over the cap. The user should still see the same "too large" message.

Right now fetch() watches the reply in two places: metaDataChanged checks Content-Length against bounded_picture::kMaxBytes, and downloadProgress checks the received count. Either one calls fail(bounded_picture::tooLargeText()). Nothing reads the data in the meantime, though, so QNetworkReply buffers everything, and the finished handler copies it all with readAll() before decodeAnswer. The backend calls in ApiManager::watch already had a capped reader, and that logic now lives in the shared CappedReplyBody in api_manager. It reads on every readyRead, bounds the read-ahead buffer, aborts past the limit, and reserves to the Content-Length when that is within bounds. I'd rather reuse it here than keep a second hand-rolled copy, so this file now includes qv_commons/api_manager.h and calls CappedReplyBody::follow(reply, kMaxBytes). That replaces both of the old early-check connections.

The order inside the finished handler matters. The helper aborts the reply when it goes over the limit, so reply->error() is then an abort error. I check overLimit() before the error so the user gets the size message and not the generic abort text. takeBody() drains whatever is still available, so I call it first. The existing m_reply guard stays as it is, and so does deleteLater. A test should pin down three cases: an oversized Content-Length fails with tooLargeText, an undeclared stream that grows past the cap fails the same way, and a picture under the cap still decodes.